The server class answers "is anything keeping me alive?" in two places. There is a private `Idle()` used when deciding whether a local server should end. There is also a public `CanUnload()` that DllCanUnloadNow uses, and it repeats the same test on objects, locks and windows. The two can drift apart. One public query should serve both the local-server and in-process cases, and it should be documented as such.

Today `Server` declares a private `Idle()` whose body lives elsewhere, probably in the .cpp. The end-when-idle logic (`EndWhenIdle`, `EndNowIfIdle`) probably uses it. Separately, `CanUnload()` sits inline in the public in-process section, checking `objects_ == 0 && locks_ == 0 && windows_ == 0`. Its comment says an open window keeps the code loaded. The two questions are the same: live objects, LockServer locks and our own windows keep a local server running, and they equally keep a DLL loaded. Keeping two names for one condition invites someone to add a new keep-alive reason to one and forget the other.

I'll make `Idle()` public and define it inline next to the counters with exactly the `CanUnload` expression. I'll drop `CanUnload`, widen the comment to cover "a DLL loaded", and note that DllCanUnloadNow asks `Idle`. Rather than keep `CanUnload` as a forwarding alias, I want a single name. That means the out-of-line `Idle()` definition must go, and DllCanUnloadNow's caller must switch to `Idle()`; both still need a look. A test should check that each of an outstanding object, a lock, and an open window alone makes `Idle()` false, and that it turns true once all three are released.